When the user stops a decryption early, the stop can hang for several seconds. The stop request is only checked when the decryption tool prints something, and the tool prints nothing while it derives the password key, which takes seconds. A stop during that quiet phase waits until the first output. The stop should take effect promptly even while the tool is silent, and no file should be written after the run has ended.

FollowTool loops over ToolProcess::ReadOutput with kPollMs. Only when a chunk arrives does it pass through handle(), which reports progress and so asks the callback. On Read::kNothing the loop just continues. The callback's answer, and with it a stop, is therefore only seen after the tool writes output. During key derivation no answer is ever collected.

I'll keep a steady_clock timestamp of the last time the callback was asked. handle() refreshes it whenever output arrives. On kNothing, if at least kQuietAskInterval (100 ms) has passed, the loop calls progress.Report with LoopPercent(count, backupFileCount) and returns any non-zero status. A separate timer thread or cancellation flag would also work, but this reuses the existing Report path. That path already turns a non-zero answer into the run's result, and the existing early-end handling probably stops and reaps the tool. The loop already wakes every poll, so a time gate is enough and avoids calling the callback on every idle poll. Before the first count, count is 0, so the value reported is whatever LoopPercent gives for zero. The updated test expects 0 there. It is unclear whether Report might have to clamp that value, so I need to check it against the recorded sequence. The recorded sequence must still be sorted.

The header comment describing the run steps gains a line about the 100 ms asking. The tests change too. The first non-zero value is 1, not the first value seen. A new case stops at the first ask while a scripted tool sleeps 700 ms before writing a file. It expects kStatusStopped and no "late" file afterwards.